This test file defines its own private event-pumping wait helper in an anonymous namespace. Other Qt tests probably need the same wait-until-condition behaviour. The helper should live in one shared test-support place so every test pumps events the same way and timeouts match.

Right now the anonymous namespace holds a local WaitUntil. It takes a std::function<bool()> predicate and a timeout that defaults to 15000 ms. It starts a QElapsedTimer and loops until the predicate returns true. Each pass calls QApplication::processEvents with AllEvents and a 20 ms slice. It returns false once elapsed time goes past the limit. Keeping a copy per file invites drift, since different files could end up with different defaults or slice lengths. So I'm moving it into a shared testsupport header next to WriteFile and pulling it in with a using-declaration. The call sites in this file should then compile unchanged.

The shared version has to keep the same signature and the same 15000 ms default, or existing calls here may change behaviour or stop compiling. The new header, qtwait.h, needs to exist and declare testsupport::WaitUntil. It also needs to carry the QElapsedTimer and QApplication includes, and the build has to list it. If this file included those Qt headers only for the helper, they may no longer be needed here, but I still need to check that. Other test files with their own copies could switch over next. A small test should pin down that WaitUntil returns true once the predicate flips and false after a short timeout.